During an exchange scan, each lesson B whose teacher stands for a class calendar prices that teacher by walking the class's whole calendar again, even when an earlier B of the same teacher in that scan already produced the sum. Pricing B should reuse that sum where it is still valid, and the scan's outcomes and final placement must stay identical.

Today or_priced_exchange prices B's teacher with teacher_price_besides, which calls teacher_price(b). For a teacher whose calendar_class is set, that means walking the class's calendar on every B. The scan already reuses A's LessonPrice (tA and cA) across refused exchanges, because a refused exchange leaves the placement as it found it. The same argument holds for the calendar teacher's sum: until some exchange is kept, the sum does not change. So I am adding calendar_teacher (-1 for none) and calendar_sum to LessonPrice. Pricing a kept exchange builds a new price, which drops the stored sum. Pricing does have one side effect, writing g_teacher_penalty_new[t], so the cached path has to write that entry too. Because of that, shared_entries has to be subtracted after the pricing has written its entries.

The building mode is an exception. There, pricing B also aligns its class's buildings, so in that mode, or when the teacher is not valid or has no calendar class, I call teacher_price directly. The test gives classes 0 and 1 calendar teachers with day patterns the random week misses, so evaluator 84 counts. It then runs each A against the later Bs of its class twice, once reusing the price and once resetting calendar_teacher every time. Both runs must produce the same tried, kept, delta, teacher_b before and after, and price.teacher, the same final placement, and a sound placement.